When the final answer frame comes in and the caller closes the port right away, the printer often never gets the ACK for it. The thread discards pending output and can report the answer before the ACK is written. The ACK of every final frame has to reach the printer before the port closes, or the printer treats the answer as unacknowledged.

Today TFCommThread::WaitAnswer notifies FEFP_N_AnswerFrame as soon as a frame is complete, and only after that writes the ACK. A caller that closes the port in its answer handler therefore races the write. Even when the write happens, run() calls m_line->clear() after each command and again before close(), which can discard the ACK still sitting in the output buffer. I write the ACK first and keep its result. Then I notify the answer, and then FEFP_N_AckSent if the write succeeded, so the order of notifications stays the same. I drop both clear() calls. Leftover input should be discarded before the next command instead, and I still need to check that this happens there.

For tests, a scripted-line test checks that when OnAnswer fires the last write is already the ACK, and that closing at once still leaves two writes. The fiscal simulator test expects three "fiscal <- 06" entries, one per client close. The host-side simulator test's exact ACK count no longer holds and needs revisiting.